The frame-time benchmark for the client's world drawing only produces numbers when it is already running under a display. Started plainly from a terminal or CI job without a display, every benchmark is skipped with "no display or GL context", so nothing gets measured unless the caller remembers to wrap it in tools/with-display. It should measure out of the box: with no display present it should provide one for itself using the project's usual virtual display. If a display exists but no GL context can be made, it should fail outright and clearly rather than quietly skip every case.

Today the benchmark keeps a lazily built static `GLWindow` of 800 by 600 behind `get_window()`. `run_frames` checks `ok()` at the start of each benchmark and calls `SkipWithError` when the window failed, and `end_frame` swaps through `get_window().window`. So with no display, each case reports a skip, the run looks like it ran, and nothing is timed. The header comment also says this only runs under tools/with-display, which is the knowledge a caller is currently expected to bring.

I want the program to arrange its own display. The simplest way is, at the very start of `main`, to check `DISPLAY`. If it is unset, `execv` into `ZK_SOURCE_DIR "/tools/with-display"` with the original argv appended, so the script starts Xvfb with llvmpipe and runs this same binary again, this time with `DISPLAY` set. That second run takes the normal path, so there is no loop, assuming the script exports `DISPLAY`, which I should confirm. If `execv` returns, I print the error with `perror` and exit 1. Because of this the file needs its own `main`, so the build must stop linking the benchmark library's default main into this target. It also has to define `ZK_SOURCE_DIR` for this target if it isn't already defined. Both still need a look in the build files.

Once `main` exists, the window no longer needs to be a lazy static. I create the `GLWindow` on the stack in `main` before `benchmark::Initialize`, give up with a message and exit 1 if `ok()` is false, and publish it through a plain file-scope pointer that `end_frame` uses. With the failure handled once, the per-benchmark skip in `run_frames` has no reason to stay. The window lives until `main` returns, which is after `RunSpecifiedBenchmarks` and `Shutdown`, so frames never outlive it. I keep `ReportUnrecognizedArguments` so that mistyped flags still fail. Building the window before `Initialize` is fine, because the benchmark flags are passed through the exec untouched.

One edge case: `DISPLAY` may be set but empty or broken. In that case I don't exec. The window fails and the program exits 1 with "No GL context on this display", which is the loud failure I'm after. To check the change, I run the binary once with `DISPLAY` unset and confirm the benchmarks report times rather than skips. I also run it with a bogus `DISPLAY` and confirm it exits non-zero with that message.